Saving every icon of a large set runs to the end once started. The caller gets no word as each icon is written and has no way to stop partway. Users need to see progress and to cancel a long export. A cancelled run should report how many icons were actually saved.

Today the interface's SaveAllIcons takes a path, an output image kind and Messages, and nothing else. Each icon-set implementation hands off to SaveNumberedIcons. That function drives OrderedWork::Run with a collect callback that always returns true, so the run cannot be stopped once it starts. The PNG source only says "Not implemented". This header declares PngIconSource's override with the old signature. I am giving it an optional std::function<bool()> step that defaults to empty, so existing callers still compile. The forwarding wrapper passes step through, and the PNG source accepts and ignores it.

The step belongs in the ordered collect callback rather than in the worker lambdas. That way it runs in icon order on the calling thread, and its bool can feed straight into OrderedWork::Run's stop. When the run is cut short, SaveNumberedIcons should report "Cancelled: N of M icons saved" and count the unsaved icons as failures. Tests should check three things. An empty step behaves as before. A step returning false after k icons yields count minus (k minus failures). The current icon is still restored afterwards.